The README needs screenshots of the export dialog and the find bar, and the viewer's sample test is where those pictures get taken. Today the test has no way to reach the real Qt file dialog. The only way to get it is through the installed hook, and once a test replaces that hook the Qt dialog cannot be called at all. A test should be able to wrap the real dialog so it can grab and close the dialog while it is open, and then restore a quiet stub.

Right now the Qt services file keeps `showFileDialog` inside its anonymous namespace. Next to it sit the message box, color and print dialog helpers. `installQtServices` hands each of these to its platform hook. Once a test calls `setFileDialogHook` with its own lambda, it has no route back to the Qt dialog. The test needs exactly that to capture the export dialog for the README: it queues a `QTimer::singleShot` that grabs `activeModalWidget()`, saves the image and closes the dialog, and it queues this before it delegates to the real dialog. So the Qt file dialog has to become reachable from outside the file.

I'll move the anonymous namespace's closing brace so it ends after the color and print helpers, and leave the file dialog out of it. I'll rename the function `showQtFileDialog`, since an exported name like `showFileDialog` could be confused with the hook's own entry point. `installQtServices` then registers it under the new name. Only this one function gets exposed; the others stay private because nothing needs them. The header gains the declaration with a comment. It also gains the services and `<optional>` includes, since `FileDialogRequest` and `std::optional<QString>` appear in the signature. How the function behaves does not change: it still uses the active window as parent, the filters, and returns the first selected file. The test should pin down that the export-dialog image gets written. It should also check that the find bar becomes visible after Ctrl+F, and it restores a stub hook returning no file afterwards.